The display code reaches its host only through the DisplayHost interface. Through it, it cannot tell whether the main window is minimised, and it cannot store a string setting under the application's registry key. The renderer needs both. While the window is minimised it should skip drawing, and it needs to persist display-related settings.

DisplayHost today covers modules, vsync, the presentation rect and D3D test completion, but nothing about window state or settings persistence. The application class already has RegistryWriteString, taking a value name where "Sub\Name" names a subkey value, and it already tracks window iconic state. The display layer just cannot reach either through the abstraction. I prefer two pure virtuals on DisplayHost over letting the renderer call Win32 or the app class directly. That keeps the display code testable against fakes. The app's existing RegistryWriteString gains override, and its GetWindowIconic returns mWindowIconic. The header needs <string> for the new signature.

Every DisplayHost implementer must change, because the methods are pure. This includes the test fake, which should record writes and expose a settable iconic flag, and the benchmark stub, which returns false for both. Tests should pin down two things. Drawing should be skipped while the fake reports iconic. Registry writes should reach the host with the exact value name and string.